The grid's main paint routine does too much in one body. It computes the visible span, draws the grid lines for the chosen line mode, and lays out and paints four blocks of cells through an inline lambda whose block descriptor lives in a file-local namespace. This makes painting hard to follow and hard to reuse or exercise in pieces. I want line drawing and per-block cell painting to be separate, named steps on the grid class. On-screen output must stay exactly as it is today: the same lines, the same cells, in the same order.

Today DrawGrid computes the clip box, the fixed heights and widths, the top-left scroll cell and the visible span with its extent. It then draws vertical grid lines when m_nGridLineMode is 2 or 3 and horizontal ones when it is 1 or 3, starting at fixedWidth or fixedHeight and walking from topLeft.col or topLeft.row to the span's maximum. Next, a lambda capturing this, pDC and clip paints a block. It walks rows, skipping those with zero height, breaking past clip.bottom() and skipping those above clip.top(), and does the same for columns before calling DrawCellAt. The lambda runs four times, in this order: scrolled body, fixed columns beside the scrolled rows, fixed rows above the scrolled columns, and finally the corner with clip tests off.

The problem is structural, not behavioural. The lambda and the anonymous-namespace CellBlock keep the block painter invisible outside this one function, and the grid-line code is just inline prose. I'll turn both into member functions, DrawGridLines and DrawCellBlock. DrawGrid then reads as "lines, then four blocks", and keeps the same block arguments and the same order, so the corner still paints last, over everything.

Making the block painter a member means its parameter type has to be declared where the class is. A struct in the .cpp's anonymous namespace can't appear in a member signature in the header. So CellBlock moves into the class as a protected nested struct with the same fields, and the file-local copy goes. The clip box that the lambda captured becomes an explicit const QRect& parameter. I could have kept a free static helper taking the grid by reference, but it calls GetRowHeight, GetColumnWidth and DrawCellAt, so a member is the natural fit beside DrawCellAt and PaintBackground.

DrawGridLines takes only the span and the extent. It doesn't see topLeft, so its loops start at shown.minCol and shown.minRow. That is only equivalent if VisibleCellSpan reports its minimum as the top-left scroll cell. I expect it does, but I need to check before relying on it, because otherwise the lines would shift. The helper also recomputes the fixed height and width with FixedRowsHeight and FixedColumnsWidth. I should confirm DrawGrid derives its own values from those same calls, so the line origins don't move. I'll add a short comment there that lines are drawn only between scrolled cells, since the headings draw their own edges.

Edge cases carry over unchanged because the loop bodies are the same. With no fixed rows or columns, fixedRows or fixedCols is -1 and those blocks simply don't iterate. Hidden rows and columns, those with size zero or less, are skipped without advancing the position. A grid line mode of 0 still draws no lines. The corner still bypasses the clip tests, so it paints even when the clip box doesn't reach it. The header needs the two new declarations next to DrawCellAt, plus the struct.

A test should pin down that painting is identical before and after. For each line mode 0 through 3, with some hidden rows and columns, fixed rows and columns present and absent, and a scrolled top-left, render the grid to an image and compare it. A partial clip rectangle is worth a separate case. It should check that body cells outside the clip aren't drawn while the fixed corner still is, and that grid lines begin exactly at the fixed width and height.